The parsers carry their own private string helpers: a limited, non-copying split and a trim that returns a view. These duplicate what StringUtils already does, only without the copies. The wanted outcome is one shared place for this behaviour. StringUtils should offer split and trim results that borrow from the input, and the split should be able to stop after a given number of pieces. Every parser should use that, so the copies cannot drift apart.

Today StringUtils::Split builds a vector of std::string pieces and Trim returns a std::string. So the file parsers grew their own SplitUpTo and TrimmedView in a support unit. SplitUpTo is Split's loop with string_view pieces and a limit that stops early. Its header comment explains why: a line with millions of separators should cost only the few pieces its format allows. A result with exactly `limit` pieces then means "at least that many". TrimmedView uses find_first_not_of over a fixed whitespace set, while Trim strips with IsSpace. That is two definitions of whitespace that could disagree.

I'll move the view-returning logic into StringUtils itself as SplitViews and TrimView. Split becomes a thin wrapper that copies views into strings, and Trim wraps TrimView. SplitViews takes a limit that defaults to the maximum size_t, so plain splitting behaves as before. A limit of 0 returns nothing. An empty delimiter still yields the whole non-empty text as one piece. Hitting the limit returns at once, leaving the rest unread. The header needs <cstddef> and <limits>. The CRC check, the INI value and blob parsers, and the BLE and HWG data readers switch over, and the old support functions go away. Tests should pin down: limit 0, the early stop at exactly `limit`, a trailing empty piece still dropped, and TrimView on all-whitespace input giving an empty view.